When a restore cannot write one of the device's settings back, the warning does not say which setting failed, so the user cannot tell what to check. The warning should name the setting by its persistent-store key, using the title shown elsewhere for that setting in the current language. A key without a known title should still produce the sentence, just without a name.

The restore knows each setting only by its persistent-store key, such as 0x0298, 0x0299, 0x00EF or 0x028E, which the USB worker reads. The texts for settings already exist as localized titles in settings_texts, and kCannotRestore is a template with one slot. I plan to add a small table in the recognition texts that maps each key to a LocalizedTitle. The message is then the template, picked for the language, filled with that title. I could write a separate string per key and language instead, but that would duplicate titles that already exist and could drift from them. Speed dial has no single key, so it gets its own helper that fills the same template with the speed-dial title.

The tricky part is language fallback. The template can fall back to English while the title table has its own entries: Polish gives "Cannot restore Interkom VOX". The test should pin that case, along with full German and full Japanese sentences, EDR appearing in every language, and an unknown key leaving an empty name instead of failing.